When an object is accepted normally, the sink still carries a "disk short" explanation as its refusal reason. Anything that reports or logs that reason on a successful store shows a misleading disk-space message. The reason should be empty unless the object was actually refused.

Right now `why_` defaults to `kDiskShort` in its member declaration, no matter what. `refusal_` is set in the constructor from `refuse`, either `kStoreNotKept` or `kSuccess`, so the two can disagree. A sink that was never refused still says its reason is a short disk. I want `why_` to follow the same `refuse` flag: `kDiskShort` when refused and an empty string otherwise. I initialize it in the constructor right after `refusal_`, and drop the default on the member so there is only one place that decides it. Keeping the member declared after `refusal_` keeps the initialization order matching the list. I use an empty string rather than nullptr so any consumer that formats `why_` still gets a valid C string.

Other code probably overwrites `why_` when a later failure sets `refusal_`. That still needs a look so those paths set both together. A test should build a sink with `refuse` false and check the reason is empty while the status is success. With `refuse` true it should check for `kStoreNotKept` and the disk-short text.